The fuzzer that opens arbitrary ".dat" and ".idx" bytes as a table reads every record through every index, but it never runs a search. Lookups now probe the stored index arrays in place during a table's first few searches, and that path currently gets no fuzz coverage. Corrupt index files must not crash, hang or allocate without bound when a key is searched for, both case-sensitively and case-insensitively.

Today the harness builds a TCvDataManager over the fuzzed files, takes its TableIndexes, and walks each index with RecordAt over every position. That only covers arrays once they are in memory. The new lookup path (EqualMatchesInFile, with StoredEntry and StoredPrefix) reads entries and key prefixes straight from the file. It runs only while an array is still in the file and only for a limited number of searches. So searches have to happen before anything pulls the arrays into memory, which means before the existing RecordAt loop. If they ran after it, the in-place path would probably never be reached.

For each field, and for field −1 (probably the id or record key), I build a SearchCondition. Its value is copied from an existing record slot, (f + 1) modulo RecordCount, so the key is likely to hit a real run instead of always missing. I guard on RecordCount() > 0 to avoid the modulo by zero and the Slot call on an empty table. Each condition runs with case_insensitive false and then true, and corvane::Error is caught, because rejecting bad input is fine and only crashes, hangs or unbounded allocation count as failures. The header comment needs updating to say the harness now searches too. The unit test pins down correctness on intact, out-of-range and swapped entries.